Reading an uncompressed or RLE TGA image copies every row twice: it is decoded into a scratch row and then copied into the bitmap. For large 24-bit images this extra pass over every pixel is wasted time and memory traffic. Rows should be decoded straight into the bitmap's storage. Row order, right-to-left mirroring, 1-bit rows, alpha handling and the rule for truncated files must all behave exactly as they do now.

Today ReadBody allocates a scratch vector of rowBytes, which is (Width+7)/8 for one-bit images and Width*3 otherwise. For each row it calls DecodeTGARow into that vector, mirrors it with MirrorTGABitRow or MirrorTGARow when the image is stored right to left, and then memcpys it into Bitmap.GetScanline(y). The bitmap's scanline already uses the decoded layout (blue-green-red, or bits with the first pixel high), so the intermediate buffer gains nothing. I'll take the scanline pointer inside the TPVDataAccessScope and hand it directly to the decoder and the mirror calls, then drop the scratch row and the memcpy. The alpha row remains a separate buffer that still gets copied into AlphaMask.

The risk is that every byte of the row has to be written now. Before, the scratch vector was zeroed once and overwritten, and the memcpy always filled the whole scanline. With the copy gone, whatever DecodeTGARow leaves untouched would keep stale bitmap contents. The "partly zeros" rule for a cut-short file therefore needs DecodeTGARow to zero-fill the bytes past the cut itself. I still need to check that in DecodeTGARow and the buffer, and probably also the fast path for long raw rows that read straight from the stream. The test should pre-fill a reused bitmap (ForceReallocate false) with 0xEE and read wide raw 24-bit rows larger than the read buffer. It should cover all four descriptor orientations, cuts inside a row, between rows and at the end, and both memory and file streams. The benchmark should reuse the bitmap too, so allocation doesn't swamp the gain.